Opening an .xls file and saving it again loses everything in the compound file except the Workbook stream. That includes summary information, the VBA project, embedded objects and ActiveX controls. A macro workbook comes back with no macros, and the workbook and sheet code names are gone too. Round-tripping a file should keep all of these intact, so that saving does not silently damage users' workbooks.

The reader parses the whole compound file into a root node and then looks up "Workbook", falling back to "Book". It hands only that stream to biff::readWorkbookStream and discards the rest. The writer builds a fresh root holding only the new Workbook stream. So any other stream or storage, such as "_VBA_PROJECT_CUR" or "MBD..." objects, is dropped. The BIFF side also ignores OBPROJ and CODENAME, and Excel only loads the VBA storage when OBPROJ is present. I want the model to carry the root storage minus the workbook stream, plus hasVbaProject and a codeName for the workbook and for each sheet. That way the writer starts from that storage and adds its own Workbook stream. Keeping the parsed cfb::Node is simpler and more faithful than modelling each known storage. It also keeps the root CLSID.

Fresh workbooks need a sensible default, an empty root with Excel's sheet CLSID. That means the model header now depends on the CFB header. For the lookup, I am switching from child() to a find_if with cfb::compareNames so that I can erase the exact entry. I skip storages named "Workbook", and the "Book" fallback still applies. Node gets a defaulted operator== so tests can compare storages. A test should pin down that a read/write/read cycle keeps the extra streams, the CLSID, OBPROJ and the code names. It should also check that a stale workbook stream is not written twice.